With a screen reader, the penalty timer is nearly silent. Players hear each penalty's sound, but only the penalty that ends the round is spoken. They are never told that the timer has started, how many points it takes off or how often, what the rating drops to, or when the rating falls into its lowest band. They should be, so they can decide in time to play faster or ask for a clue.

Right now Timer1Timer runs the tick's effects through ShowEffects and then scans tick.Steps. It announces only a Rating effect whose Change.Lost is set, giving a MoveReport with the "Time penalty. " prefix. The start of the timer and every ordinary penalty reach a screen reader only as sounds. I'll make the same loop speak more. When a Sound effect is TimerStart, I announce the points taken off and the interval once, using std::abs(Board.penalty()) and Board.pop() with i18np for correct plurals. For a Rating effect, the loss keeps the existing MoveReport. Every other penalty says its new rating in a few words.

I also want one warning as the rating crosses into the "low" band. Comparing the new rating against the shared LowRating only would repeat the warning on every later tick. So I test that Change.Rating is below LowRating while Change.Rating minus Change.Delta was at or above it. That assumes Delta is the signed change, which I should confirm. RatingDescription must use the same LowRating so the spoken band and the warning agree. Tests should pin down four things: one announcement at timer start, the plain rating message, the warning exactly on the crossing tick and not after it, and the loss wording unchanged.